When two copies of the program have the same map document open and both save it, the second save silently overwrites what the first wrote, and that work is lost without warning. Before saving over the open document's own file, the program should notice if another program has changed that file since it was opened or last saved here. It should then ask whether to replace it, with Cancel as the default. Cancelling must leave the document marked modified and the file untouched. Separately, error boxes should show the file and the system's reason as detail where one is available, and status bar panels should read properly to screen readers.

Today OpenDocument reads the file through LoadMapDocument, and SaveTo hands the path straight to the export job. Neither remembers anything about the file on disk. So SaveTo cannot tell whether someone else has written the file in the meantime, and it replaces it unconditionally. The fix has to remember the file's state as this form last saw it and compare against that before writing.

FileStamp and StampOf in common/AtomicFile.h describe a file's state, and the form can hold one as documentStamp_. I take the stamp in OpenDocument before reading, not after. A write that lands while the file is being read then counts as a change, and the next save asks about it rather than trusting a possibly torn read. The stamp is stored only once the load has succeeded, next to SetDocumentName. After a successful save, once the export dialog reports Finished, I re-stamp the written file, because our own write must not trigger the question next time.

The check in SaveTo only applies when the target is the open document's file. Save As to an unrelated name already goes through its own overwrite question in the file dialog. I use std::filesystem::equivalent with an error_code overload rather than comparing QStrings. Two spellings of one path should match, and a target that doesn't exist yet should just count as not equivalent instead of throwing. The check is skipped if documentName_ is empty or if documentStamp_ records that the file didn't exist. If the file has vanished since, now.exists is false and there is nothing to protect, so the save proceeds.

The question lives in a virtual ConfirmReplacingChangedFile, so tests can override or drive it. It builds a QMessageBox named "ReplaceChangedFile". The Yes button reads "Replace" and Cancel is the default, so a stray Enter keeps the other program's work. Declining returns false before any export starts, and the modified flag is never touched.

Alongside this, ShowError gains a detail argument, defaulted so that existing callers still compile, and goes through ShowErrorBox. The load failure path passes ErrorDetail(e). The report form follows the same signature, and every test subclass that overrides ShowError needs the new parameter. In the status bar, the panel labels use ShowTextToReaders instead of only setting an accessible name, so their changing text reaches screen readers. Braces go around the tool bar loop body for clarity.

A test should open one file in two forms. The first saves a change without being asked. The second, marked modified, is asked exactly once when it saves. On Cancel its save returns false, it stays modified, and the file's bytes equal what the first wrote. Answering Replace should then save. Saving again from the same form afterwards must not ask, which shows that the stamp is refreshed after a save.